The emulated register takes a registration or re-registration report that has no registration number for the register, or no tax system ticked, and files it as a normal document. A real register refuses such a report. The tester therefore never shows the refusal, and a technician testing against the emulator is told wrongly that an incomplete report is fine. The emulator should refuse either gap with its own message. The storage should stay exactly as it was, with no new document, the same life state and the report still begun, so that a corrected report sent right after it is accepted.

Today `buildReport` in the emulator checks only the state. It refuses a build when no report has been begun, and a re-registration when `fsLifeState` is not 3. After that it reads the extended work modes and reasons from tables 21 and 22 and the OFD's INN from table 12, and goes on to file the document. It never looks at `report.rnm` or `report.taxType`. With the page's defaults, an empty number and no tax box ticked, a report is accepted and archived, and that is not how the device behaves.

I will put the check in the emulator and not on the page. What has to be tested is the register's answer, and the page should send what the user entered and show whatever comes back. The check goes after the state checks and before anything is read from the tables or written, so a refusal touches nothing. The number is trimmed before the emptiness test, so blanks count as missing. The tax system is tested against the low six bits of `taxType`, and at least one of them must be set. Both failures go through `ctx.fail(codes::kInvalidValue, …)`, with "Не задан регистрационный номер ККТ" and "Не задана система налогообложения" as the texts. The number is checked first, so the page's defaults, which lack both, report the missing number.

The report stays begun because the check returns before anything changes the storage document. The user can then fill in the field and press the build button again without starting over. I want a test to pin this down, and not just the error code.

Several existing tests build reports with the page left mostly at its defaults, so they will now fail. In the fiscalization page tests I add a small helper that sets a valid sixteen-digit number and ticks `chbTax0` if it is not already ticked. The extended-mode, automat-number, timeout and reason-code tests call it before beginning a report. The re-registration test sets the number itself and ticks `chbTax1`. The reserve-tables tests for the time zone and the FFD version need the same two fields. Other suites that build reports probably need a look as well.

The new test covers both registration, on a new storage, and re-registration. For each it begins a report and records the archive's `lastNumber()` and `fsLifeState`. It then tries three cases: the defaults, blanks for the number with a tax ticked, and a valid number with no tax. For each case it expects:
- the memo to hold only the title line and the separator;
- the last called method to be the build method;
- the panel to read "(114) " followed by the refusal;
- every control to stay enabled;
- the archive number and life state to be unchanged, and `storageDocument.kind()` to still be the registration report.

Finally it fills both fields and builds again. It expects document number last+1, a clean panel, and a last document holding the given number with `taxType` 1.

That final success step matters as much as the refusals. It proves the refusal left the begun report usable. It also proves the values sent are the ones filed, so the new check cannot pass just by refusing everything.